Waypoint rows whose coordinates use lowercase hemisphere letters, such as "3230.000s" or "07006.000w", should read exactly like their uppercase forms and give negative latitude and longitude. The parser test suite has no case with lowercase hemisphere letters, so a regression here would go unnoticed. The test cases should cover this.

The parameterized parser test has a "FeetSouthWest" row. It feeds a field at 3230.000S and 07006.000W with 1500ft elevation and expects "Field|-32.5|-70.1|457|TL|". That row already covers several things: a trailing space in the name, spaces padding the longitude, a feet-to-metres conversion, and southern and western signs. Every case so far writes hemisphere letters in uppercase. Files made by hand or by other tools may well use lowercase, and nothing pins down that they parse the same way.

The cheapest fix is to change this row to lowercase "s" and "w" and leave its expected output alone. Then the same assertion proves that case does not change the sign or the value. I'd rather not add a new row that repeats the uppercase coverage. The other rows still cover uppercase S and E, but I'm not sure any uppercase W remains, so that needs a check. If the hemisphere check in the parser compares against uppercase only, it will need to compare case-insensitively, and I should look at that.